The Director still carries frame-rate and status-label bookkeeping state that nothing reads any more. It is still initialised and set from several places, including GLView. We want that dead state gone so the Director is smaller and no code pretends to track stats it no longer shows.

The Director header declares m_accumDt, m_frameRate and m_isStatusLabelUpdated. Director::init zeroes the first two. m_isStatusLabelUpdated is set to true in setOpenGLView and setContentScaleFactor, and GLView::updateDesignResolutionSize sets it directly through its access to the director. As far as I can tell, whatever used to consume these, probably the stats label drawing, no longer reads them. The writes are pure noise, and they suggest a dependency between resolution changes and a status label that does not exist. m_displayStats stays, since it is a separate flag and I am not touching it here.

I'm removing the three members and every assignment to them rather than keeping them "for later". Keeping dead flags invites someone to wire logic to them wrongly. I still need to grep the whole project, including platform code and any friend classes, for other reads or writes. Otherwise the build breaks. There is no runtime behaviour to test. The check is that the project compiles cleanly and that resolution changes and content-scale changes still call setGLDefaultValues and publishRenderContext as before.